Selecting a device changes several files: the history INI, the device's buffer and Menu.ini. If one of them cannot be written, a select can fail after some files have already changed. Menu.ini in particular is deleted before its new version is written, so a failed write leaves no file at all. Separately, a history file that its owner has marked read-only still gets replaced, and it comes back writable. A failed select should leave every one of these files as it was. A read-only file should be refused with a clear message.

Today `IniFile::Save` does two things. It refuses when the file was not read whole, and otherwise it calls `WriteFileAtomically`. That function writes a unique temporary beside the target, flushes it, applies `fchmod` 0644, closes it and renames it over the path. Each file is atomic on its own, but a select updates several files one after another. `SelectForCommand` changes the device first and then saves the history, so a failure partway through leaves a mix of old and new state. `PageValues::Write` is worse. It calls `fs::remove` on Menu.ini first, then builds an `IniFile` over the now-missing path and saves it. A failed save there means Menu.ini is simply gone.

The read-only problem comes from the same rename. Replacing a file by rename needs only write access to the folder, so a file with no write bits is replaced anyway. The `fchmod` to 0644 then removes the owner's mark. The fix is an explicit check in the save path: `stat` the target and refuse when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. The error should say the file "is read-only" and leave it untouched.

For the multi-file case I want to split the write from the rename. I'll add a small move-only `StagedFile`. Its `Stage` does everything `WriteFileAtomically` did except the rename, and remembers the target and temporary. `Commit` renames, and if the rename fails it unlinks the temporary and keeps `errno`. `Discard` and the destructor unlink an uncommitted temporary. `StageRemoval` stages "no file" and has no temporary; committing it unlinks the target and treats `ENOENT` as success. `WriteFileAtomically` and `Save` keep their behaviour by staging and committing at once. I considered backing up the old files and restoring them on failure, but that copies files and can itself fail halfway. Staging puts every write that can fail (disk full, permissions) before any file changes, and leaves only renames at the end.

`IniFile` gains `Stage(StagedFile&)`, which holds the checks that used to open `Save`. `PageValues` should no longer delete Menu.ini and reread it. I'll add `IniFile::Fresh`, which starts empty without reading the path, so the new Menu.ini replaces the old one whole. It also won't be refused just because the old one had a read problem. Fresh files skip the read-only check, probably to keep the old behaviour where Menu.ini is always rebuilt. `PageValues::Stage` stages a removal when there are no entries, otherwise stages the fresh file, and can report `SaveError` through an optional string. `Write` becomes stage-then-commit.

In the workbench, `SelectForCommand` should stage the history, then prepare the device (record, replacement buffer and staged Menu.ini). Only after both succeed does it touch `units_` and commit the device, then the history. That needs a `PreparedDevice` struct and `PrepareDevice`/`CommitDevice` helpers, and the other callers of the device-change path still need a look. Some edge cases: move assignment must discard its own pending temporary before taking the other's. `Stage` must discard any earlier staging first. `Commit` with nothing staged returns false.

The test should make a history file read-only and check that `Save` fails, that `SaveError` contains "is read-only" and that the contents are unchanged. Then it should restore write permission, stage without committing, and check that the file is unchanged and the directory holds only one entry once the `StagedFile` goes out of scope. Finally, a `Fresh` file saved over that path should hold only its own keys.